Two main-window tests cover nearly the same path. One saves a book with an unknown location, format and rating and checks the order of the "does not exist. Add it?" questions. The other checks where focus goes after a lookup question is answered No or Yes. Each test opens a fresh home and main window and then answers lookup prompts on save, so the suite pays that setup twice for one scenario. I want one test that checks the question order, the stored rating and format ids, and the focus after No and after Yes.

Today `lookupQuestionsComeInTheirOrder` opens its own window. It types "Attic", "Scroll" and "teen" into the location, format and rating boxes, answers Yes twice and calls `SaveCurrentBook`. It then expects the format question before the location question, no rating question, a stored `RatingId` of 5, and a `FormatId` that matches the new "Scroll" lookup. `focusReturnsAfterALookupQuestion` first checks that each box selects its text on focus. It then types "Poetry" into the subject box and loops twice over Next Book, answering No and then Yes. After No, focus should be on the subject box or inside it. After Yes, it should be on `lstMain`. Both tests trigger lookup questions on save, so I can put the first test's checks into the second and drop the first.

To merge them, I set location, format and rating before focusing the subject box and typing "Poetry". The first Next Book click is answered No. That should stop the save at the subject question, so focus returns to the subject combo, and Format and Location are not asked yet. The second click needs three Yes answers, for Subject, Format and Location. Rating "teen" probably resolves to an existing rating, so it raises no question. Then the book is stored and focus moves to the list. The recorded prompt texts then pin the whole order: the subject question twice, then format, then location. That still checks that format comes before location, and it also shows that No aborts the save before later lookups are asked.

I am dropping the loop for two explicit steps, because each step now needs a different number of answers and a different focus check. After No, I check only `isAncestorOf(QApplication::focusWidget())`. The subject box is an editable combo, so its inner line edit probably holds the focus, not the combo. After Yes, `hasFocus` on `lstMain` is the right check. I also update the comment above the test to say that it covers the question order as well.

There are edge cases. If the No path ever let the save go on, the prompt list would differ and the `texts()` comparison would catch it. If the queued answers ran out, a later question would get no scripted answer, so the count of three Yes answers must match the number of questions exactly. The test has already added "Zulu" with `AddTestBook`. I need to confirm that the book being saved is the one `StoredColumn(1, ...)` reads, which is probably row id 1. I should also confirm that clicking `cmdNextBook` saves the edited fields the same way a direct `SaveCurrentBook` call does.

The merged test should pin down the exact prompt sequence, the focus target after each answer, the stored `RatingId` of 5, and the `FormatId` that matches `FindLookupId(LookupKind::Format, "Scroll")`. That keeps every assertion from the removed test without opening a second window.